The benchmark's sample library can't be sized by its copy count. Only the loan log rows and the reader count can be set, so I can't measure how the desk behaves with a large school library. Please add a `--copies=N` option and scale the reader count with the copies unless `--readers` is given. Report every bad option value at once rather than stopping at the first. Let me choose where the benchmarks write their working copies of the library, through `KOLVU_BENCH_WORK`. Without it, prefer a memory-backed folder, so a slow disk flush doesn't dominate the timings.

Today `takeBenchOptions` walks argv against a small table of prefixes, `--log_rows=` and `--readers=`, each pointing at an `int` member of `LibraryParameters`. On the first value that fails to parse or falls outside its range, it prints a message and returns false at once, before `*argc` is updated. The parse test only checks `*end != '\0'`, so an empty `--log_rows=` reads as 0 and is accepted. There is no way to set the copy count, and the reader count stays fixed at its default no matter how large the library is asked to be.

Adding a `--copies=` row to the table would be the obvious move. But I also want readers to follow copies when the user doesn't name them, and the table has no place to record "this one was given". So I am replacing the member-pointer table with a small helper, `numberOption`, and an if/else chain in the loop. The helper says whether the argument is that option and flags a bad value. The loop then assigns the field directly and can note `readersGiven`. The helper also rejects an empty number, since `end == argument + length` means no digits were read. Its message now prints the prefix with its `=`, which is fine.

Errors accumulate in `bad` rather than returning early, so every bad option is reported in one run. The loop still finishes compacting argv, and the function returns `!bad`. The readers default is computed after the loop, so `--readers` wins regardless of where it appears relative to `--copies`. The ratio is three readers per fifty copies. The product goes through `qint64` so that a copy count near `kMaxCopies` can't overflow the multiplication. It is clamped with `std::max(1, …)` so that a tiny library with fewer than seventeen copies still gets a reader. With the 50000-copy default this gives 3000 readers, which matches the old fixed default. I still need to check that `kMaxCopies * 3 / 50` stays within `kMaxReaders`, because the derived value bypasses the range check applied to an explicit `--readers`.

The work folder is a separate need. Benchmarks that write to a copy of the library pay for a commit's flush, and on a busy disk that flush decides every figure. I am adding `workFolder()`. It honours `KOLVU_BENCH_WORK` first, then uses `/dev/shm` when it is a writable directory, and otherwise falls back to `QDir::tempPath()`. The header comment has to document the new option, the derived reader default and the folder rule. Callers that currently pick their own temporary location probably need to switch to it.

For tests, the important property at large sizes is that copy barcodes never look like reader cards, because the desk tells them apart by prefix. Codes at indices 0, 99999, 100000, 199999 and the last allowed copy should all be valid EAN-13 and not card-like. Readers, including the last allowed one, should always look like cards, and all nine codes should be distinct. Option parsing is also worth pinning down: an empty value must be rejected, an explicit `--readers` must override the derived count, and several bad values must each produce a message.